Every audio back end keeps its own copy of how often it tops up the output stream and how long it stays silent before suspending. On Windows these live in the waveOut back end, so the platforms can quietly drift apart. The output type and its factory also have generic names that don't say they mean audio. Wanted: one shared definition of that timing that every back end uses, clearer audio-specific names for the output and its factory, and this file brought in line with the project's formatting. Playback behaviour must not change.

Today the waveOut back end defines two private constants in its anonymous namespace. The feed timer fires every 5 ms. The stream is paused once more than 30 s pass since the last sound: feed() compares now minus m_lastSound against that limit, stops the feeder, calls waveOutPause and sets m_paused. The factory defaultOutput returns std::optional<Output> built from a WaveOutThread and an OutputFormat with the preferred rate and one channel, or nullopt when waveOutGetNumDevs reports no device.

The shared platform header now defines the timing once, as kOutputFeedInterval of 5 ms and kOutputSuspendAfter of 30 s, with comments on what each means. It also renames Output to AudioOutput and defaultOutput to defaultAudioOutput. So I drop the local constants and point the timer interval and the silence check at the shared ones. The values match, so the behaviour on Windows stays the same. I update the factory's name, its return type and the aggregate it builds. I keep the two buffer constants, kBufferCount and kBufferDuration, local, because they are specific to waveOut's queued headers and not something other back ends share.

Another option is to leave each back end with its own timing and only document that the values should agree. That is exactly what lets the values drift, so a single definition in the header is the better choice. The header also gains leaveToTheProcess for streams deliberately left open at exit. This file already has quitLeavingStreamOpen and m_leaveStreamOpen, so it probably should call it where the device is abandoned. I still need to check how that path ends before wiring it in.

The formatting pass adds spaces before brace initialisers, splits the invokeMethod call and sorts includes, which puts mmsystem.h before windows.h. mmsystem.h has historically relied on windows.h types being declared first. I need to confirm the Windows build still compiles with that order, and the same goes for dwmapi.h in the window code. If it fails, the include block needs a separator or a format-off guard rather than the sorted order. Every caller of defaultOutput and every use of Output elsewhere in the project also has to move to the new names. Any other back end still carrying its own feed or suspend constants should switch to the shared ones too.

A test should confirm that the stream is not suspended while cues play or within the suspend window, that it pauses after more than kOutputSuspendAfter of silence, and that a new cue wakes it through startCue. The factory should still return nothing when no device exists and a mono format at the preferred rate otherwise.